Every closed week rewrites the whole saved game into the history file so that a crash can be recovered from. The game is large, so each week writes far more than actually changed. I want the weekly recovery write to cost roughly what changed since a recent full copy, while recovery still gives back exactly the game of the last closed week. Files written by older versions, which hold the game whole, must still recover. A damaged or mismatched entry must offer nothing rather than a corrupt game. The file should also keep working when a later run reopens it.

Today `writeWeek` takes `saveImage(s)` when recovery is wanted and does an INSERT OR REPLACE of the full blob into the single `recovery` row. If there is no image it deletes that row. The full image is rewritten every week, though most of it barely moves between weeks. I plan to store a base copy now and then and write only the differences the rest of the time. By my estimate that is a few pages against about fifty.

The base goes in its own one-row `recoveryBase` table with a `serial`. `recovery` gains a `base` column that names the serial its changes apply to. A NULL `base` means the blob is whole, which is how older files and older rows read. I diff only against the base this run wrote itself, held in memory as `recoveryBase_` and `recoveryBaseSerial_`. That avoids reading fifty pages back each week. If the stored serial differs, for example because another run wrote the file, or there is no base yet, I write a new base at serial + 1. I also rebase once the packed changes pass 32 KiB, so they never creep back toward full size. After a rebase the row holds `packChanges(image, image)`, which is just the size. The in-memory base is updated only after `t.commit()`. If the transaction fails, the run must not believe a base exists that never reached the file.

Other places need to change too. The schema gains the new column and table. A new `FromVersion2` step runs for both version 1 and version 2 files, and a version 1 file gets `FromVersion1` first. The header needs the new members and method. Reading recovery joins `recoveryBase` on the serial. It returns the blob as-is when `base` is NULL and applies the changes when the serial matches. If the serial does not match, or `applyChanges` rejects the data, it returns nothing. `applyChanges` has to bound the size, and any gap or run that overruns the image or the changes buffer.

The tests should pin down a few things. A season played with a reopen in the middle must recover exactly `saveImage` of the final state, which exercises the rebase when the base is not ours. A version 1 file with a whole recovery row must come back intact. Pack and apply must round-trip for images of the same size, longer and shorter, and same-size images must pack smaller. A truncated run, an oversized length and a run past the end must all be refused.